When two editors share one engine folder, activating a project can move aside a "data" folder that belongs to the other editor. The holder's spare "data_" name can also be one that is already taken. Activation should move "data" only to a name where nothing lies, and it should leave alone a "data" that none of this editor's projects holds while another editor may be working there.

Today activateDemo renames a directory found at "data" to "data_" plus getHash() without checking whether anything already lies at that name. Any directory at "data" counts as a data folder to be moved aside, and the holder lookup runs after the obstacle check. If a second editor started in the same engine folder is playing its own "data", this editor quietly pushes that folder away. I want the spare name to come from a helper that keeps drawing numbers until the name is free of any folder, file or link. I also want the holder worked out before the obstacle check, so that an unheld directory at "data" can be refused while othersMayUseEngineFolder() is set. When no other editor may be present, an unheld directory is still moved aside and kept, never deleted.

The header comment for activateDemo needs to say both things. Tests should cover an unheld "data" with the flag on, expecting a refusal that names the other Lumivox and leaves everything unchanged, with the flag reset afterwards. They should also check that the spare name skips folders, files and dangling links.